The maker name, app name and version ("OrvaneSoftware", "Orvane-Q7N Classic", 5.0.2) are typed out separately in several places: the data folder code, the QApplication setup, the version array and a global string. They can drift apart. I want one authoritative source that all of these read from, so a rename or version bump happens in one place.

Right now EnsureDataFolder builds its path from two private constants in an anonymous namespace, kMakerFolder and kAppFolder. It walks those two levels under GenericDataLocation and creates each one that is missing. The same literals also appear in App's constructor (organization name, application name, "5.0.2"), in App::kVersionNumbers as {5, 0, 2, 0, 3}, and in the global appName. Nothing ties these copies together. If someone changes the name in one spot but not the others, the data folder stops matching QApplication's organization and application names, and that probably matters for anything else that uses QStandardPaths.

I'll put the name, maker and version parts in a shared engine/app_info.h as compile-time constants. This file will read AppInfo::kMaker and AppInfo::kName in its loop. The constants need to stay const char* so the initializer list and QString::fromUtf8 keep working without changes. The other users switch over as well, including the std::string appName and the version array, which needs integral constexpr members. A test should pin the resulting folder path to the exact current strings, so users' existing data location does not move.